Pressing F9 or choosing "Фото..." in the camera menu opens a window that renders a photorealistic picture of the scene, but no GUI test covers it. A regression could go unnoticed: the window not appearing, refinement never progressing, controls without screen-reader names, copy or save producing the wrong size, or the window outliving its scene. I want an end-to-end test that opens the window from a loaded scene and lets a few passes finish. It should check stop, clipboard copy, saving to a file and retaking, and confirm that closing the scene closes the window.

The GUI test class already drives the real application. It loads a box scene with `Start` and `WriteBoxScene`, answers file dialogs through `WhenModal`, compares picture sizes against `DeviceSize` of the view widget, and closes scenes through `SubWindowOf`. The clipboard-and-file copy test right before this one follows that pattern, so a test for the photo window can follow it too and needs no new fixtures.

The photo feature hangs on `kCmdPhoto`. The main frame adds it to the camera menu with F9 as its shortcut. The view answers by calling `ShowPhoto` with a scene maker, and the Qt platform creates a `PhotoWindow` owned by the active MDI subwindow. That ownership is the behaviour I most want to pin down: closing a scene must take its photo window with it, even when rendering is still running. I hold the window in a `QPointer` so the test can wait for it to become null after `SubWindowOf(child)->close()`.

I look up the window among `QApplication::topLevelWidgets()` rather than adding a hook on the platform for tests. Although it has a parent, it is probably a separate window, so it should show up there. I find the buttons by their accessible names ("Стоп", "Копировать", "Сохранить", "Снять заново") rather than by object names. This also makes the test check that every button, spin box and progress bar has an accessible name, reporting the class name of any control that lacks one.

Rendering is incremental, so I wait with `QTRY_VERIFY` until `PassesDone()` reaches at least 2. I then stop it and check that `Working()` is false, so the copied picture is stable. I clear the clipboard first and wait for the "image/png" format, because clipboard updates can lag. Both the clipboard image and the saved "photo.png" must match the view's size in device pixels, not logical pixels. The `WhenModal` handler closes any dialog that is not a `QFileDialog`, so an unexpected message box cannot hang the run. Finally, I retake the photo and confirm `Working()` turns true before closing the scene. That way the destruction path is tested while work is still in progress.

The photo window must expose `PassesDone()` and `Working()` and set accessible names on its controls. The test file needs includes for `QPointer`, `QProgressBar`, `QPushButton`, `QSpinBox` and "PhotoWindow.h". The test also checks that the action's shortcut equals F9, which guards the menu wiring.